The pause needs a test. Space pauses the game. While paused, only Space or Escape should end the pause, and Escape also ends the game. Any other key should leave the game paused. The hourglass picture shown during a pause should be loaded once and kept, so a second pause reuses it instead of loading it again. The suite checks neither point. It also leaves the victory box out of the check that every message box shows and closes in both languages. Without these checks, a stray keypress could end a pause, or the picture could be reloaded on every pause, and nothing would catch it.

The every-box test walks a table of named boxes: about, help, highscores, the deal warning and one with a missing picture. It opens each in both languages and expects each to close. It also expects the screens to differ between languages. The comment on the deal warning calls it "as the rules reach it." The victory box is the other box the rules reach, so it belongs in the same table. I call `s.presentation.VictoryShow()` with no points. That way the box closes without asking for a name, and the test does not have to type one. I widen the comment to name both cases.

The pause is a different case, because it is not a box the table can open directly. It happens when Space is pressed on the table. So I write a `FrameObserver` that drives the whole game through `GameRun` on a `PlayFolder`, the way other run-through tests do. Each frame it advances the manual tick by 10, and `TimePasses` advances it by 1. The logo comes first, over the empty cloth. The observer taps Enter on its first frame only and keeps returning true while the logo dialog is open.

After the logo, the observer runs a small state machine. It taps Space and waits until `session.openScreen.kind` is `OpenScreenKind::Pause`. At that point it records `session.dialogs.hourglass.Object()` and taps scan code 0x1E, the "a" key. For the next five frames it checks that the game is still paused. Then it taps Space, waits for the pause to end, and checks that the hourglass handle is still set. It does all of this twice. For the run to end, the observer returns false, which should stop the game. `GameRun` must still return 0.

To show the hourglass is loaded once, I compare the picture's data pointer across the two pauses. I expect it to be non-null and identical both times. I prefer this to counting loads because it needs no new counter in the loader. It also proves two things at once: the picture survived the end of the first pause, and the second pause did not replace it. The separate check after each pause ends confirms the picture is kept, not freed and reloaded at the same address by chance. That case is unlikely but possible.

Escape ending both the pause and the game is part of the wanted behaviour. This test does not exercise it, though, so the header comment is the place to state it for now. The same comment should also say three more things: the logo appears at start-up before the table's first frame, the message boxes run their own loops of frames inside a pass, and only the menus and the installer check remain to be joined.